The main dialog gives no way to reach the archive of saved missions. Saved data files are meant to be indexed, and users should be able to browse them, filter them, reopen them and overlay them. The dialog needs a clearly labelled Archive button, in both languages, in the row of command buttons, and it should open the archive view.

The dialog's layout comes from the kControls table. Each entry there is an id, a kind, placeholder text and a dialog-unit rectangle. SetStartTexts then sets the real captions for the current language, and the station-settings button gets its caption through GetText there. I am adding the archive button the same way: an IDC_ARCHIVE entry in kControls, placed in the command row at y 63 between Print (223, width 50) and Calibration (324). A rectangle at x 280 with width 38 ends at 318, so it fits without overlapping either neighbour. Its caption comes from the new ArchiveButton text, set in SetStartTexts next to the station button, so it follows language changes like the others.

Other code has to change with this. IDC_ARCHIVE goes into the scaled-controls list so the button resizes with the dialog. ConnectCommands wires its click to ShowArchiveView. The header declares the archive members. Tests should check three things: the button exists, its caption changes with the language, and a click shows the archive view.